When scorvane-rodeo starts with no display (neither DISPLAY nor WAYLAND_DISPLAY is set), the refusal message tells the user to run "scripts/run --vnc". That is a helper script, not something the installed program offers. Users want the program itself to take --vnc (optionally --vnc=PORT) and serve its window to a VNC viewer on the same machine. They also want a --vnc-public form that listens on every address, which should say plainly that there is no password. A bad port should be refused with an error, not ignored. Separately, an ordinary start should stop logging a failed-to-open-rodeo line when no rodeo was asked for.

Today the missing-display message in StartEnvironment points at "scripts/run --vnc", and the test checks that the message is given only when the start is refused and that it contains this hint text. I want the program to parse the VNC request itself, so the hint becomes "scorvane-rodeo --vnc". The message should also say that the viewer runs on this machine, since the default binding is loopback. The test will look for the quoted "\"scorvane-rodeo --vnc\"" so that it follows the new wording.

I'll put the parsing in a small VncDisplay unit with pure functions. VncDisplay::request turns the argument list into a Request with asked, port, everyAddress and error fields. serverArguments builds the VNC server's command line from a Request and a display number. servingMessage gives the text to print. Keeping these free of process launching lets tests check option handling without starting a server. Bare --vnc and --vnc-public default to 5900. A value after "=" must be a whole number from 1 to 65535. So "--vnc=0", "--vnc=65536", "--vnc=59o1" and an empty "--vnc=" count as asked but carry an error. "--vncx" must not match, so I compare the whole word or the word plus "=" rather than a prefix. Other arguments such as --demo pass through untouched.

For the server command line, loopback is the default: "-localhost" is present unless every address was named. "-rfbport" is followed by the port. servingMessage mentions "no password" only in the public case. The test should pin all of this per case, including that a refused request reports a non-empty error.

There is a related cleanup. The main window's start calls CDatabaseManager::Create with an empty season and rodeo, because the last rodeo is reopened once the views exist. Today that call logs "Failed to open the rodeo…", which is noise. Create will return false early, with no log line, when both are empty. A real miss such as season S1, rodeo Winter still reports. The MainFrame and OpenRodeo tests change to expect an empty log in the first case and the report in the second.